A confirm that writes the character data file over the file the windows' characters were read from leaves the app treating those windows as that file's. The title still names it, and 保存 would write the old character back into __M.wdf, so it no longer matches the new picture. After such a confirm the windows should belong to no file. The title should name none, and 保存 should ask for a name. Opening the file again should make it theirs once more.

Today the draw state's m_szCharFilePath is a plain field, and the tests set it directly. ConfirmAndSave can write the data over that same file and never touches the record of which file the windows came from, so it stays pointing at a file whose contents have changed. I want to route this through one place on gDrawState that takes the file, so the record can also be dropped cleanly. ConfirmAndSave should then tell the frame to update the title. The CharDocument tests should set the origin the way the app does, through that call, instead of writing the field.

In ThePathChangesOnlyWithASuccessfulLoad, the successful case used NewFile(). That probably makes its file by a route that now touches the current-file record, so I build a valid two-part file with WriteBytes instead and keep the case about loading alone. Two edge cases: the numbered-add option writes a new name and should leave the windows' file alone, and the state must hold after leaving the registration mode too. The road test should check that the title names no file, that 保存 asks for a name and writes nothing, that the new points stay in __M.wdf, and that reopening the file restores a plain save.